The calculator engine keeps hidden global state. The text of the last error lives in a function-local static, and number entry and formatting read the decimal separator and display mode from a global active format. So two engines, or two tests, in one process share an error message and a format. Changing the separator or display mode for one affects all of them, and tests must reset globals before each case. Each engine instance should own its error text and its format settings, and pass them explicitly to the state machine step and to number entry.

Today `Machine` builds a `Step` from the event, the state before, the tape sink, the log count and the line selection. Two things come from globals. The error state reads and clears `LastErrorText()`, a static `std::string` returned by reference. In the error state, the digits, `ClearEntry`, `ClearAll`, `MemoryRecall` and `DecimalPoint` call `result()` and clear that text. Every other event is refused, and its message is copied from it. Back in `Machine`, a non-empty message marks the result as failed and sets it as the display. If the stored text is still empty, it also emits a tape line and records the message, so only the first failure writes to the tape. The `TCalcState` entry operations use the global format too: `AppendPoint`, `HasDecimalSeparator`, `ConvertText` and the digit limit all read `ActiveFormat().regional.decimalSeparator`, and `SetValue` formats in the active display mode.

The problem is shared ownership. That static error text survives across engines and across test cases, and so does the active format. The state-machine file defines `LastErrorText()`, which makes it part of this unit's interface. The cleanest fix is to stop relying on process-wide state: one `EngineContext` holds the regional settings, the display mode and `lastErrorText`, and the caller passes it in.

I could keep the globals and add a reset call for tests, but that still couples separate engines, and the call sites would hide where the settings come from. Instead, `Machine` takes a non-const `EngineContext&`, because it writes `lastErrorText`. `Step` keeps that reference as a member alongside the tape reference. The `TCalcState` operations take `const EngineContext&`, since entry and formatting only read. `Step` holds its references only for a single synchronous `run()`, so they cannot outlive the caller's context. I also remove the `LastErrorText()` definition from this file, so no stale global remains to be read by mistake.

Every call site inside `Step` that touches the number needs the context: `SetValue`, `AppendDigit`, `AppendPoint`, `AppendExponent`, `ChangeSign`, `Backspace` and both `HasDecimalSeparator` checks. That covers the fraction and exponent states, where a backspace over the separator or the "e" picks the next state. The error-state branch and the tail of `Machine` switch to `context.lastErrorText`, and the once-only tape line keeps its current condition. The calls to the percentage and checked-add helpers use their names `percentage` and `checkedAdd` here. Elsewhere, `TCalcState`, `TextToValue` and their header need matching signatures. Every caller of `Machine` and any code still calling `ActiveFormat()` or `LastErrorText()` still need a look.

Behaviour for a single engine should not change. The failure that enters the error state writes one line and stores the message. Later refusals repeat the message without another line. An accepted event clears the text, so the next error writes a line again. The separator can be longer than one character, and the digit limit already accounts for that through the separator's size. That accounting now comes from the context instead of the global.

Tests should pin down that a context's separator drives entry: with "," as separator, "12.5" typed shows as "12,5", and backspacing clears the separator. A context's display mode should drive `SetValue`. For `Machine`, two contexts must keep separate error texts. An error in one must not make the other refuse or skip its tape line. The once-per-error tape line and the clearing on an accepted key should be covered too. The existing state tests already move from a `SetUp` that resets the global to a fixture-owned context.